The serial-number dialog writes a range of programs without any link to the marking log. Nothing stops the same numbers being handed out twice, from a second window or the command-line tool. The first number also has to be typed by hand, even though the log's counter for the job template already knows the next free one. The dialog should take its default start from that counter. A number the user typed should stay.

The dialog header today holds the run items, the failed read-back result and the worker thread, with no reference to the marking log. So the dialog cannot ask for the counter's next number, and it cannot record the programs it writes. I plan a setter that takes a ProgramLog pointer and the counter name, one counter per job template, stored as a std::string in Windows-1252. ProgramLog only needs a forward declaration in the header. The owner of the dialog probably has to call the setter before showing it; that caller still needs a look. I also remember the default start last shown. When it is refreshed, the start field follows the counter only if the field still holds the old default or no default was set yet, so a typed number survives.

For edge cases: a null log, or a log that yields no file, means no default. A log error should not block opening the dialog; it is reported when a run writes. A test should pin down three things: the default follows the counter, a user-entered start survives a refresh, and a failing log still lets the dialog open.